The kit's own errors, such as a dialog whose template resource is missing, a template naming an unregistered control class, or a control id the template does not define, are reported apart from the table engine's errors. They come out as a description plus a preformatted details string, not through the error handler that ERRORSYS installs. They should reach that same handler, dialog and Error.log as the engine's faults do. They should carry their operation as a structured field, allow a default and refuse a retry. Then a program's error reporting is uniform, whichever layer failed.

Today the dialog error tests install a kit-specific `ErrorCatcher` from the kit test support. Each caught error is read as a `description` and a `details` string, for example "Operation: Resource: NOSUCH". The tests include `platform/kit/errorsys.h`, and the running-dialog count they check, `running_dialogs()`, is a kit function. Meanwhile the table engine raises its errors through `table::set_error_handler` with `table::Error` and `table::Answer`. Its tests have their own `ScriptedHandler` that answers from a script and falls back to Default. There are two error paths, and only the engine's one carries structured fields.

What I want is one fault layer that both the engine and the kit raise through. Its handler is set with `fault::set_handler`, its types are `fault::Error` and `fault::Answer`, and it also owns the call stack (`fault::Procedure`, `fault::call_stack`) and the dialog count (`fault::DialogRunning`, `fault::running_dialogs`). The kit then reports a missing template or undefined id as an ordinary `fault::Error`, through the kit's error header and a gencode of its own, `kKitErrorGencode`. Whatever handler is installed sees it, and `kit::handle_error` shows and logs it exactly like an engine fault.

I could keep the kit's catcher and have it translate into the engine's types. But that would tie the kit's error reporting to the table module and keep two test harnesses that do the same job. Moving the shared pieces into a neutral layer lets `ERRORSYS` install `handle_error` through `fault::set_handler`. One `ScriptedHandler` in common test support can replace both the kit's catcher and the table tests' private copy. The table tests just pull in `fault::Answer`, `fault::Error` and the shared handler by using-declarations. The sample `open_error` moves to common support as well, so the kit fixture re-exports it.

The field values need care. A kit error has only its operation as a particular: subcode 0, empty filename, OS code 0. It allows a default but not a retry, since retrying a missing resource cannot succeed. Timing stays as it is in these tests. `TDialog::New` with a missing template raises nothing; the error comes from `Activate`, which returns 0, and the dialog is not running afterwards. A template naming an unregistered class fails as a whole and creates no control. `TSay::ReDefine` with an unknown id still returns an object, and that object keeps working without a widget.

Beyond the kit, `handle_error` changes signature to the fault types. It uses `fault::call_stack()` for the report and `fault::running_dialogs()` for the Retry rule. The call-stack test leaves the error handler's parts test for the fault layer. The error-handler fixture saves and restores a `fault::Handler`. Other callers of `kit::running_dialogs`, `kit::Procedure` and `kit::DialogRunning` probably exist and still need a look.

In the dialog tests I'll add a small `expect_kit_error` helper. It pins gencode, description, operation, the zero subcode and OS code, the empty filename, `can_default` true and `can_retry` false, so each case is checked the same way. The dialog test that counts running dialogs switches to `fault::running_dialogs()`. The error-handler tests gain a case where `ERRORSYS` is installed and the kit's own failures, both the missing template and the missing id, land in Error.log. The log must show the kit error's operation line, such as "   Operation: Resource: NOSUCH".